When the sizing core finds a meter that is already too fast at its smallest flow, its flow range ends at or before where it starts. The report still prints that range as two numbers, which makes no sense to the reader, and its data tables may still list flows. Such a report should say plainly that the meter has no valid flow, in English and German, with no unit after the words, and its tables should have no rows. Report templates also need the flow range with its unit as one ready-made text.

ReportVariables fills FLOW_RANGE from the selected meter's min valid flow and the maximum the program shows, for example "50.0 ... 1450.0" for the water fixture. The table rows stop before the limits from ResultFlowLimits: the choked flow, the velocity limit, and the first flow whose drop reaches the inlet pressure. If I set m_maxValidFlow to 0.0 and m_maxVelocityLimit to 100.0 while the smallest flow stays at 50, the range runs backwards. The 50 row still lies before the velocity limit, so it probably survives, and the report shows a meter that is of no use as if it could be sized.

I can't fix this only in the report by checking whether the max is below the min. The same range also appears on screen, in the exported PDF and in the mail. A saved project keeps the min and max valid flow to six decimals, while the limits are table flows stored with every digit, so a flow that only differs in those digits has to count as the same flow. So the rule belongs in the result-curve code, next to ShownMaxValidFlow. There, HasValidFlow checks that the smallest flow lies before every limit (using SameFlow) and that the shown maximum is not below it. ResultRangeText gives either "low ... high" with an optional unit or the IDS_NO_VALID_FLOW words, and FlowRangeText uses it for the flow range. For a result without valid flow, ResultFlowLimits moves the inlet-pressure limit to -DBL_MAX. That limit draws no marker, so every row and curve point drops out without touching the table code. The report then fills FLOW_RANGE from the unitless range and adds FLOW_RANGE_TEXT with the flow unit.

Edge cases: the words must replace the numbers in both variables, with no unit tacked on. The German words contain an umlaut, so I compare the UTF-8 bytes. For a normal result the unit text must keep the language's decimal separator, giving "50,0 ... 1450,0 kg/h" in German.

In the report-variable tests I pin FLOW_RANGE_TEXT for the water project in English and German. I also add a test that breaks the water meter as described above and loops over both languages. It checks that FLOW_RANGE and FLOW_RANGE_TEXT are exactly the words and that DataTable0 to DataTable2 have zero rows with CReportCommands::DefaultGraphs. Beyond this file, the whole-road tests gain a generic SizeFluid and a print/export/mail helper that reads back the PDFs. They probably need an end-to-end check that such a fluid shows the same words everywhere, which still needs a look.